Several bench programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or 10 seconds pass. The copies have already started to differ. The wait should be defined once, so every bench waits the same way and fixes land in one place.

This bench file defines a file-local waitUntil that takes a std::function<bool()> and starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true. It returns false once elapsed() exceeds 10000 ms. The chat-thread bench has the same body. The token/socket bench has already drifted: it uses WaitForMoreEvents with 50 ms. I am moving the helper into a shared bench/support/SpinUntil.h, including it here and in the other two benches, and deleting the local copies, rather than keeping three copies and patching them one by one.

The shared helper has to pick one processEvents mode. The two modes behave differently, so I need to check that the paint-timing benches still report sensibly with whichever mode it uses. Call sites probably keep the waitUntil name, or they need a small rename. The false-on-timeout behavior after 10 seconds must stay the same, because the measurements rely on it. The QElapsedTimer and functional includes may no longer be needed in some files. A small test should check that the helper returns true as soon as the predicate holds, and false once the time limit passes.